Starting a new play or saving one takes the header date and time as strings the caller has already formatted. Every caller has to format the clock reading itself, and tests hand in arbitrary strings. The document should take a moment in time and stamp the header from it in one consistent format.

Right now PlayDocument::newPlay and PlayDocument::save take date and time as QStrings. frmMain gets them from its private stampDateAndTime helper, which reads m_platform.now() and runs formatPlayDate and formatPlayTime. So the formatting that decides what goes in the header sits in the window. The tests, meanwhile, pass literals like "12-07-2026" and "14:10:09" that nothing checks against the real formatters. I want both methods to take a QDateTime and do the formatting themselves. I'll put that in a small helper in an anonymous namespace inside the document's source. It returns the date and time strings, and both methods unpack them, so the existing code that assigns play.date and play.time stays as it is.

The header needs to include QDateTime. frmMain drops stampDateAndTime and its declaration and passes m_platform.now() straight through. The tests build QDateTime values from the same calendar moments they used before. One thing a test should pin down is that saving at a fixed moment writes the header date and time exactly as formatPlayDate and formatPlayTime render them. Another is that a failed save still leaves the document unchanged.